Claiming a private work folder accepts a folder that belongs to this user even when its group or other users may write to it. When every temporary-folder name in the shared temporary folder is held by another user, the module goes on working in that user's folder. Only folders that nobody else may write to should count as private. In that last case the user's own runtime folder ($XDG_RUNTIME_DIR) should be used instead, and if that is not possible the module should fail rather than use another user's folder.

`ClaimPrivateFolder` creates the path with mode 0700 when it is missing. It then accepts any real directory, found through `lstat` so links are rejected, that has this user's effective uid and that passes `access` for W_OK|X_OK. It never looks at the group and other write bits, so a folder that is ours but group- or world-writable passes. I'll put the whole test into a file-local helper, `IsPrivateFolder`, that also requires `(st_mode & (S_IWGRP | S_IWOTH)) == 0`. `ClaimPrivateFolder` then returns that helper's result, and the header comment has to say that nobody else may write to the folder.

For the fallback I'm adding `UserRuntimeFolder`. It reads XDG_RUNTIME_DIR and returns empty when the variable is unset, empty or not a private folder. Otherwise it returns the value converted with `Utf8ToAnsi`, as `SystemTempFolder` does. I don't route this through `ClaimPrivateFolder`, because that would try to mkdir the runtime folder itself, which we should never create. It also takes an ANSI path, while the environment value is UTF-8. `ModuleTempRoot` needs to claim "QvTempDir" inside the runtime folder and throw when that fails too. Tests should cover the following: a 0770 or 0707 folder of ours is rejected, and so is a symlink. UserRuntimeFolder returns empty when the variable is unset, empty, or points to a group-writable folder. A 0700 runtime folder comes back as given.